The three command-line entry points (the main arena command, merge and check-bot) each parse their arguments their own way, and their error output has drifted apart. check-bot can print a CLI11 error across several lines, and merge leaves trailing spaces. Parse failures should look the same everywhere: one clean line naming the command, exit code 2, and help still printed normally.

Right now runArena, runMerge and runCheckBot each build an argv vector from args, call app.parse, send help to out with exit 0, and write parse errors to err with exit 2. The copies have diverged. runArena's oneLine turns newlines into spaces and trims trailing spaces. The oneLine in merge only does the replacement, so an error text ending in a newline leaves a trailing space. check-bot prints e.what() raw, so a multi-line message comes out multi-line. Its argv[0] is also plain "check-bot" rather than the full command name. All of this is copy-and-paste drift.

I could copy the trimming version into merge and add it to check-bot, but that keeps three copies that will drift again. Instead I'll write one parseArguments helper that takes the app, the command name, args and both streams. It returns an optional exit code, so each caller returns early only when parsing stops, and it carries the trimming form of oneLine. Both local oneLine copies then go away. Tests should check each subcommand: a bad option gives exactly one line on err, prefixed with its command name, no trailing space, and exit 2. --help should write to out and exit 0.